Tournament logs have nowhere to record the individual fish caught on a day: species, weight, length, lure, spot and what became of each fish. Anglers want to open a day's catches straight from the tournament log window, the same way the practise screen will do it.

Right now LogsWindow::addOwnCommands fills the command grid with only two rows. Row 0 has the reports button in column 1, and row 1 has the picture button spanning both columns, wired by m_registry.connectCommand to frmPicture. There is no way to reach the catches of the current log. The practise screen gets a catches command through the shared catchesCommand helper with the owner "Practise". I want the same helper here, with owner "Tournament", so that both screens build the button and open the window in one way and do not keep two copies of the wiring.

The button goes in row 2, spanning both columns under the picture button, with panels.commands as its parent. Its record comes from m_form->source(), so it follows the current log. I need to include CatchesWindow.h. A screenshot pass should seed Catches rows with owner "Tournament" for the current bookmark, click cmdCatches, and take a picture of each visible frmCatches window.